The evaluation bar beside the board is always on screen when enabled in the View menu, even with no engine running, so it takes room and has nothing to show. It should appear, together with its space, only while engine analysis is on.

Today the bar's visibility follows only actVbarraEvaluacion. I am making it also depend on actTAnalisisMotor, and reserving the bar's room as a left contents margin on the central layout only while it is shown. The engine test should pin this down: the bar is not visible to the window before analysis starts, and it is visible right after the action is triggered. The board marks test also needs its expected TBoardMarks values to gain a third, empty member, so that test has to change too.

Without an engine, the main window's central area now has no margin for the bar. That probably moves the geometry ListColumnsFollowTheListWidth depends on at 640×400. I want it to keep testing the hard case: a tabbed list narrower than 400 that, because the window is only 400 tall, also shows a vertical scroll bar. So I resize to 800×400 and update the comment. The wait condition stays as it is, and the six columns must still fit the rows without a horizontal scroll bar.